When the disk fills up, the store becomes unreadable. After a write fails, the next write tries to reopen the database for writing, and on a full disk that reopening fails as well. From then on every operation, reads included, retries the reopening and fails with the store's error, so the user cannot even list a library that is intact on disk. Each retry also replays the whole write-ahead log, so a burst of requests on a full disk is slow.

What is wanted: every stored record stays readable while the disk is full. Retries of the reopening are spaced out in time rather than repeated on every request. Once there is room again, writes succeed on their own, with no manual reopening. A failed write must still never end the process and must not end up in the store.

Today the gateway holds `db_` and a `write_failed_` flag. After a failed write, reads keep using the open database, and the next write calls `reopen()`. That closes the database and opens it again without `create_if_missing`, which leaves the failed write out of the store. If that opening fails, `db_` stays null, and both `readable()` and `writable()` reopen again on every call and fail with the store's message. On a full disk the reopening has to write a table file while it replays the log, so it keeps failing. Reads that worked a moment earlier now fail, and each failing call pays for a full log replay.

Two things are wrong. A failed reopening costs the user reads, and nothing limits how often the reopening is tried. I want a read-only opening as the fallback, since it writes nothing. It should therefore work on a full disk, and because it takes no lock it should not fight over the directory. The helper that opens the database needs to grow from a create flag into three kinds of opening: create, reopen and read-only. I also want the attempts paced by a minimum interval of one second measured on a steady clock. A write within that interval of the last failure fails at once with the remembered error and does no work. The alternative of retrying on every write looks simpler, but it is exactly what makes a full disk slow.

A single boolean can no longer describe the state, so I'll model it as a mode:
- writable, with every write succeeded, serves both reads and writes;
- write-failed still serves reads from the same database;
- read-only serves reads only;
- closed means neither opening worked.

Outside the writable mode I keep the last failure, from a write or a reopening, together with its time. `writable()` hands out only a database opened for writing whose writes have all succeeded. Otherwise it reopens if the interval has passed, and fails with the stored error if not. `readable()` uses whichever database is open. Only when nothing is open does it attempt a reopening, and it follows the same schedule. After a failed reopening that falls back to read-only, the failure time moves forward, so the next attempt is due one interval after that failure. The write-ahead log warning still holds: no write may reach the database after one of its writes has failed.

Supporting pieces come with it. `open` takes the clock as an injectable function that defaults to the steady clock's `now`, so tests can move time by hand. The move assignment has to swap the clock, the mode, the failure and its time along with the existing members. The destructor can share a `close()` helper with the reopening. `written()` records the failure through one place, `note_failure`. The class comment should state the new contract plainly, because callers will see write errors that come back immediately without any attempt to write.

For tests, the fake full-disk file system should move into a shared header, so the benchmark can use it too. With a hand-moved clock, the tests should pin down the following:
- a failed write is not stored;
- every record stored before the failure can still be read while the disk is full;
- a write before the interval fails at once with the last error;
- once the disk has room and the interval has passed, the next write reopens the store and succeeds, with nothing reopened by hand.

The benchmark should list 10,000 media files on a full disk after a refused add, next to the same listing with room. It should report the first listing, the slowest listing, the number of failed listings and reopenings per listing, so that any regression in the pacing shows up.